scene-convert only accepts a group file as input: it loads the scene the way scene-load does, then writes glTF 2.0 or a picture. Anyone holding a glTF (.gltf or .glb) or OBJ model has no way to pass it through the same pipeline, whether to re-export it or to render a picture of it. The converter should accept those models directly, choosing by file extension regardless of case. It should report the importer's warnings and notes, keep the textures the model brings with it, and use the model's own material assignments as the default dressing. An explicit --material option should still override them.

At present, Run calls sceneio::LoadScene on command.groupPath. If that fails it prints the failure and returns 1. Otherwise it collects GroupBodyMaterials from the scene and releases the file bytes. From there it goes one of two ways. It either calls WriteScene, or it builds ExportOptions and calls PutGroupBodyMaterialsFirst so that the group entries come before any --material. The only input this path knows is a group file.

I plan to decide the input kind from the extension. I take the text from the last dot on and lowercase it. .gltf and .glb go to ImportGltf, .obj goes to ImportObj, and anything else keeps the old LoadScene path without change. A path with no dot also counts as a group. I run the path through sceneio::NativePath before I look at it or import it. The group branch, though, still hands command.groupPath to LoadScene exactly as it does today. Checking the extension is simpler than sniffing file contents, and it matches how users name these files.

Both importers fill an ImportedScene, and its scene is the one the rest of Run already works on. So I declare the ImportedScene up front and bind Scene& scene to its member. That way the code after loading stays the same for every kind of input. The importer's Status carries warnings and notes, and I print those before I check ok(). Instead of the group file's entries, I build the entries vector from imported.bodyMaterials. PutGroupBodyMaterialsFirst then treats them as the defaults, and --material still comes later and wins.

The awkward part is textures. The importer keeps images in memory, but the export reads textures from the folder of the material file. I could teach the exporter to take in-memory images. That would spread this one tool's need into the writer, though, so I stage the images instead. A small RAII class makes a directory with mkdtemp under TMPDIR, falling back to /tmp. It writes each ImportedImage there under its fileName and points scene.materialFile->directory at that folder, with a trailing slash. It also creates objectFile and sets its path to the input path. That happens even when there are no images, since the export probably reads it. With no images, no folder is made. The destructor removes the folder with remove_all and ignores any error, so the folder goes away on every return from Run, including the failure returns. If mkdtemp or any write fails, Stage returns false and I report that the images could not be staged. Since folder_ is set before the writes begin, the cleanup still runs after a half-finished staging.

The new code needs std::getenv and mkdtemp from stdlib.h, std::tolower from cctype, and std::filesystem and std::ofstream. It also needs the sceneio/import.h header. I update the comment about default material order so it names the model's entries as well as the group file's.

For tests, the importer has its own suite: primitive modes and their winding, points giving vertices only, lines left out with a warning mentioning LINES, and node transforms. At the tool level I would check several things. An uppercase .GLB or .OBJ is picked up. A model with textures round-trips into a glTF that still references the images. The temporary folder is gone after both success and failure. --material overrides the model's own assignments.